The hardware link interface has been reworked. The window now asks the link directly to open or close USB or network, send its state, set brightness, restore the pulled state and send network settings. It reads the unit's hardware parameters as a copy and reaches discovery separately. The window tests' fake link still implements the old wide network control and hands out its command processor, so it no longer fits. It needs to follow the new interface and still let tests read the records those requests produce, the network settings sent and the discovery calls made.

Today the fake has two parts. `FakeNetworkControl` implements the whole `NetworkControl` interface, mostly with empty stubs. It keeps only the sent network settings, the enable-discovery calls, the discovery starts, a progress value, a connected flag and flags for whether discovery is enabled and running. `FakeRemoteControl` returns its `CommandProcessor` through `getControl()`, so the window pushes onto the processor's queue itself. `records()` reads that queue by popping every entry and pushing it back, which is why the processor is `mutable` and the method is `const`. `getHardwareParameters` returns a pointer. `setUnit` takes `hardware.lock` and copies the IP, MAC, mask and gateway into separate fields.

The interface the window now uses differs. Requests go straight to the link as `openUsb`, `openNetwork`, `closeUsb`, `closeNetwork`, `sendState`, `setBrightness`, `restorePulledState`, `setNetworkSettings` and `isOpening`. Connection and unit queries sit on the link itself, including `isNetworkConnected`. Hardware parameters come back by value, with the network settings grouped in one `network` member. Discovery is reached by reference through `getDiscovery()` as a `DiscoveryControl`. The old fake cannot compile against this, and half its stubs have nothing left to stand for.

The other fake in the tree records requests by pushing records it builds itself. I could do the same here. For the window tests, though, I would rather forward each request to a real `CommandProcessor`. That way the records a test reads are the ones the real link would queue, shaped and ordered by the same code. If the processor folds or orders requests, these tests probably depend on it.

The exception is `setNetworkSettings`. Its settings go straight into `network.sent`, so the existing settings tests keep reading what they read before. The network side shrinks to the discovery part, and `isNetworkConnected` on the link reads its `connected` flag.

Reading records changes too, since the queue is no longer the fake's to pop and re-push. I drain it with the processor's `carryOutNext` into a `taken` vector and return the whole vector. Records therefore accumulate across calls until `clearRecords`, which drains and then empties `taken`. This drops the old `const` and `mutable`.

I also need the loop to stop once `carryOutNext` has nothing left. That needs a look in the processor: it must return false on an empty queue.

`countRecords` now takes a `HidCommandType` rather than an `int` and counts over everything taken. Tests that passed a bare integer will need the enum.

`setUnit` becomes two assignments, brightness and the whole `NetworkParameters`. The fake returns a copy, so it probably no longer needs the lock; that holds only if nothing reads the fake's parameters from another thread.

Tests that reached `getNetworkControl()` or `getControl()` need to move to the new calls, and the fake now needs `<algorithm>` and the processor header.

The window tests should pin down that each window action yields the expected record types in order. `clearRecords` should leave nothing for the next read. Repeated `records()` calls should see the same records, not lose them. Sent network settings should land in `sent` with all four fields. Enabling discovery and starting it should show up in `enableCalls` and `discoveryStarts`.